In the contact-table test for slots swept out through the gate or sweeper, the neighbour checks put single-statement `if` bodies on the same line as the condition. The file should follow the project's brace style, without changing what the test asserts.

The loop in SlotsLeavingThroughGateOrSweeperStartWithoutOldBindings walks the 40 slots and skips any whose coinState is not Free. For each Free slot it counts it in `swept`. It then checks that the contact code with the left neighbour is ContactNone when i > 0, and with the right neighbour when i < 39. Both checks are unbraced one-line `if`s with a streamed EXPECT_EQ. Unbraced macro bodies are easy to misread and easy to break when someone later adds a second statement. The tests elsewhere are probably being tidied in the same pass.

I am only wrapping each body in braces on its own lines. The bounds stay i > 0 and i < 39, the `<< i` context stays, and EXPECT_GT(swept, 0) stays. Behaviour is identical, so no new test is needed. The existing assertions should still pass unchanged.